With biblatex, the bibliographies we produce should now match a direct biber run except for the order of entries. The style comparison test still marks every biblatex style as known to differ, for a reason that no longer holds. It also cannot yet tell an order difference from a real one. Apa writes some keys twice, a repeated author's dash lands on different entries, and a failure dumps both PDF texts in full. Make the test hold the biblatex styles to the direct run, and keep only the differences that remain, each with its true cause.

The comparison test runs each style twice, once through our tool and once directly, and compares three things: the .bbl entries by key, the key order, and the lines of the PDF text. Every biblatex entry in kStyles carries kSortFieldsMissing as its known_to_differ reason. That reason says biblatex formats the sort tokens because the name, title and label fields still hold them. The encoder is now told, through keep_fields_as_written with the settings read from the .bcf or the biblatex defaults, to leave each field as written and to put the tokens only into added or existing sort fields. So that reason is gone, and I drop it from authoryear, numeric, apa, chicago, mla, ieee, caspervector, both gb7714 styles and biblatex_bibtex.

Two styles still need a reason, and each gets its own. Alphabetic's template sorts by the label first, and biber builds the label from the names as written. The Chinese entries therefore come in the order of their labels' code points, while labels, fields and hashes are the direct run's; that goes into kLabelsSortFirst. For chinese_erj the .bbl matches but the PDF lines break differently, and I have not found why. I say exactly that in kLinesBreakOtherwise rather than guess at a cause.

With the fields now the user's text, the comparison has to be stricter about what counts as order. First, entries_of overwrote the map and pushed every key, so a style that writes several lists (apa) gave duplicate keys in `keys` and kept the last list's text. I switch to emplace and push a key only when it is new, so keys and entries both come from the first list, and I say so in the comment. Second, lines_of skipped empty lines and form feeds before stripping the label. A line holding only a label then survived as an empty string. I now strip the label first and test emptiness afterwards.

Third, a style prints an em dash in place of the author when an entry follows one with the same name hash. Which entry gets the dash depends on the order, so a direct "—— Title" line and our "陳大文 Title" line are the same entry. I add unmatched_lines, which takes the multiset difference both ways. It then lets a line that begins with one or more dashes (U+2014 in UTF-8) pair with a line on the other side that ends in the same rest, is longer, and has no leading dash itself. Each match removes both lines. A line without a leading dash is never taken as dashed, because I check that stripping changed its length. I run the pass in both directions, since either run may hold the dash.

The report changes with it. Instead of dumping the whole direct thesis.txt and our text, it lists the direct-only lines, a "--" separator, then ours-only lines. A failure then points at the lines themselves. That needs <iterator> for back_inserter.

A test should pin down the cases this relies on. The styles without a reason should pass, which exercises the encoder path end to end. Apa should pass with its repeated keys. A dashed line should pair with a named line of the same tail but never with another dashed line. Alphabetic and chinese_erj should still report their differences. The encoder's own test covers fields kept byte for byte and sort fields added with the encoded tokens.